When the guard holds a process or blocks one, it clears the desktop by minimising every window, including the program's own windows such as the alert that was just opened. The alert should stay in front while other programs' windows are minimised. Also, after an invalid interval is rejected, the interval box keeps showing the bad text, suggesting a period the guard does not use.

Today HoldProcess pops the alert, pushes it to m_openAlerts, calls inspect::MinimizeAllWindows(m_windows) and only then has the observer open the alert. AnswerBlock makes the same call. That sweeps up our own top-level windows too, so the alert the user must answer can disappear. I will pass m_processes.CurrentProcessId() to inspect::MinimizeAllWindows so it can skip windows owned by this process. That helper and the platform interface need reworking, probably to list top-level windows, filter by owner pid and hand the remaining ids to a MinimizeWindows(ids) call. The fake then records each minimised id and counts every call to MinimizeWindows, so it counts only sweeps that had a window to minimise if the helper skips the call when no id is left. Tests should check that a window with our pid is never in the minimised list and that a sweep with nothing left to minimise does not count.

In ApplyInterval, the Invalid case shows the warning and returns, but m_intervalText keeps the rejected text. After the message I will reset it to IntervalText(m_periodMs) and call m_observer.GuardStateChanged() so the box shows the period in effect again. A test should set bad text, apply it, and check that intervalText() equals the current period's text and that the observer was notified.